Reading a sound's samples into the two float arrays for the spectrum is slow for long files. It shows up now that the spectrum arrays are kept from one spectrum to the next, so the transform itself no longer dominates. The sample loading should take much less time for large 8-bit and 16-bit files, mono and stereo. It must give exactly the same values as today: the same frames, the same 8-bit and 16-bit conversions, and right samples only where the second array has room. Wider formats must still go through the format's normalisation.

Today GetWaveData seeks to `start` and reads the file in blocks of about 64 KB of bytes. For every frame it branches on `wide`, `sixteen` and `stereo`. A 16-bit sample is rebuilt from two bytes, an 8-bit sample is taken as the raw unsigned byte, and a wide sample goes through `format.Normalised` scaled by 32768. Each frame also checks `k < second.size()` before it stores the right sample. That is a lot of work per frame. Because the format checks sit inside the frame loop, the compiler cannot turn the common 16-bit case into vector code. The 64 KB reads also mean many small trips to the file.

I will hoist the format choice out of the loop, so each block is converted by a loop made for its format. The block size goes up to at least 1 MB, with frames per block rounded up so a block is never smaller than that. The envelope reader in the same change uses 1 MB blocks as well, and its comment notes that the file reads blocks of that size straight into the buffer. I will hold the block as `int16_t` values, since the data is little-endian like the machine. The 16-bit paths can then read samples directly, and the 8-bit and wide paths view the same memory as bytes. The buffer is sized to `min(framesPerBlock, frames) * frameBytes`, rounded up to whole 16-bit values. That covers an odd byte count in 8-bit mono, and it avoids a 1 MB allocation for a short sound.

For 16-bit stereo I take four frames at a time as eight `int16_t`. I split out the even and odd lanes with `__builtin_shufflevector`, widen each to four floats with `__builtin_convertvector`, and store them into `left` and `right`. 16-bit mono converts four samples at a time in the same way. All loads and stores go through `memcpy`, so the block and the float arrays need no particular alignment. This relies on the GCC/Clang vector extensions, which the envelope code probably already leans on for its own vector scan. I would rather write the vector code myself than hope the auto-vectoriser handles the deinterleave. Scalar tails then finish any frames left after the last group of four.

The `second.size()` check per frame becomes one count per block. `rightFrames` is `min(frames, second.size())` for stereo and 0 otherwise. Per block, `r = clamp(rightFrames - k0, 0, n)` is how many right samples have a place. Frames from `r` to `n` fill only `left`. When `r` is 0 the `right` pointer stays at `second.data()` and is never written, so I don't form a pointer past the end of `second`. The wide path keeps calling `Normalised` per frame and only writes the right sample when `j < r`. The 8-bit paths keep the raw unsigned byte, with no centring, as now.

`frames` is still bounded by `first.size()`, and the early return for `frameCount <= 0` stays. The loop still advances `k0` by `framesPerBlock` and reads `n * frameBytes` bytes each time, so only the block size and the conversion change. Nothing outside this function should need changes, as long as callers pass the same spans.

A test should compare the new loader against a plain per-frame reading for 8-bit and 16-bit audio, mono and stereo, plus one wide format. It should use frame counts that are not a multiple of four and sounds longer than one block, so several blocks and their tails are covered. It should include a `second` shorter than the frame count, including one that runs out partway through a block, and a `frameCount` larger than `first.size()`. Negative 16-bit values must come out signed, and 8-bit values must stay in 0 to 255.